The ink-level guess in levelOfInk builds its histogram from a strided sample, and that loop runs slower than it needs to. On a page that is mostly paper, almost every sample lands on the same level. Each increment then waits on the one before it. The histogram's contents and the resulting guess must stay exactly the same.

Today levelOfInk visits every fourth row and every fourth column and does ++sample[row[x]] once per sample. On a mostly blank page those samples nearly all share one gray level, so each increment reads the counter the previous one just wrote. That turns the loop into a serial dependency chain rather than independent work. I split the count in two. Even-position samples go into sample and the ones four pixels further on go into oddSamples, stepping x by 8. After the rows, I fold oddSamples back into sample level by level. Two counts suit this small sampled loop. The colour counting elsewhere uses four counts over every pixel, which is a heavier loop where the extra arrays pay off better.

The tail needs care. The paired step runs only while x + 4 < width, and one leftover x < width is counted alone. That keeps the visited columns exactly 0, 4, 8, … below width. So sampled, which is still computed as (width + 3) / 4 per row, keeps matching the real number of samples. Widths of 1, 4, 5, 8 and 9 cover the edges. A test should check that the final histogram, and so the returned level, matches a plain single-count loop for those widths and for a uniform page.